The Player always runs the lighter, mobile echo canceller, and JavaScript callers cannot ask for anything else. Some applications want the full-band canceller when the audio format allows it. They need to be able to request it through the Player constructor options with `canceller: 'mobile'` or `canceller: 'full'`, leaving it out to keep today's behaviour. Any other value should fail at construction with a clear TypeError. If the full canceller cannot be used with the chosen settings or build, construction should fail with a message that explains what it needs.

Today `parse_options` fills an `audio::Suit`, a window and an auto-stop flag. It does this by walking the option names and matching each against the `kFields` table. Nothing chooses the echo canceller, so the player always ends up with the default. Each entry in `kFields` describes a simple field. A string enum that maps to a `sonora::EchoCanceller` value does not fit that shape cleanly, so I handle the name "canceller" ahead of the table lookup. If the value is undefined, I skip it. If it is not the string "mobile" or "full", I throw a TypeError and the parse fails. Otherwise I set the out-parameter. The default is set to `kEchoCancellerMobile` next to the other defaults, before the early return for undefined options, so callers that pass no options get the same behaviour as now.

Whether the full canceller actually works depends on things that are only known once the engine exists. Those are whether aec is on, the sample rate, the channel count, the sample width, the block size and whether the build includes it. So I don't try to validate all of that in the parser. Instead I call `sonora_->use_echo_canceller(canceller)` after `init` succeeds, and only when the choice is something other than mobile, so the default path never touches the new call. If it returns false, I throw a TypeError. The message lists the requirements: aec: true, 16-bit mono at 8000, 16000, 32000 or 48000 Hz, blocks of whole 10 ms, and a build that has the canceller.

The order matters at that point. Once `init` has succeeded the object is already wrapped, so I must not `shutdown` and `delete` it the way the init-failure branch does. I just throw and leave it to the garbage collector. A comment should say this, so nobody later "fixes" it by deleting the object.

Still to check: `use_echo_canceller` and the enum values have to exist in the engine, and the TypeScript typings and docs should gain the option. Tests should cover several cases. No option means mobile. 'mobile' and 'full' are accepted. Something like 'fast' or a number gets the exact 'mobile' or 'full' error. 'full' with a config that cannot support it throws the requirements message. Undefined behaves like an absent option.